ParticipantMessageData is encoded in our own layout, with a full 16-byte GUID, so other vendors probably cannot read what we send. Decoding has to guess the layout from the body length and the sender's vendor. A short standard message, for example one carrying four data bytes, can be misread. We should send and read only the standard layout for every peer.

Right now to_cdr writes the whole 16-byte participant GUID. from_cdr treats a body of 24 bytes or more as our own layout unless the sender is known to be another vendor. That guess fails because a standard body with a short datum is also 24 bytes long. The fix is to use one layout everywhere: the 12-byte GuidPrefix, then kind as four octets in wire order (so automatic liveliness is 00000001 in either byte order), then a u32 data length in the payload's byte order, then the unpadded data. Only the prefix travels, so decoding rebuilds the participant's entity id (000001c1) and drops whatever entity id the sender had.

I keep the sender_vendor parameter so existing callers still compile, but it no longer changes anything. Tests should pin the exact bytes for both byte orders. They should show that the vendor argument does not matter and that a foreign entity id comes back as the participant's. A 24-byte body with four data bytes must decode as the standard layout. Data of exactly 4096 bytes must round-trip at 24 + 4096 bytes, and anything past MAX_DATA_LEN must still be rejected. The short-body error cases probably need new offsets now that the old own-layout length check goes away.